Each start of the engine reads every shipped table through to check it, even when the same files were already checked on an earlier start. That slows every launch. Tables already found right should be remembered in the user's folder, so later starts skip the full check.

Today Engine::load calls grammar::load_lexicon with only the data directory and a ParseLog. The loader then vouches for each table by comparing its bytes against TableSums, so every launch hashes every table again. The grammar side is getting an optional checked_file argument to load_lexicon. When that path is empty, nothing is remembered and every start reads the tables through, as now. The loader keeps the memory by full paths and checks it against each file's stamp. So all I have to do here is pick the place. The user's home_dir fits, because the data directory may be read-only or shared. I build the path as home_dir joined with grammar::kCheckedTablesFile, using std::filesystem. This needs the filesystem and checked_tables.h includes.

The edge case is an empty config.home_dir. There I pass an empty string rather than a relative file name, so nothing is written into the working directory. Making the argument default to empty keeps other callers as they are. A test should start the engine twice with a home_dir and check that the file appears in that folder. It should also load with no home_dir and confirm that no file is written and loading still works.